The notes that record which detail rows a participant's file has shown say nothing about rows this side later marked deleted because a newer file from that participant lacked them. When the participant shows such a row again, the importer cannot tell that the row was deleted here only because of that participant's omission, or when that happened. The notes should also remember that drop, with the date of the deletion, and report it when the row is shown again. After that report the drop should be forgotten, so a reappearing row can be handled correctly.

Today TShownTreeRows keeps one row per participant code, table, link and row key, holding the row's latest change and when it was last seen. Shown selects `changed` and `seen` for that row. If the row exists, the change falls in the same second and `seen` is less than a day old, it returns without writing. Otherwise it updates the existing row or inserts a new one with a fresh id. Nothing records what this side did with a row after the participant stopped sending it.

I want the note to carry a third value, `dropped`: the date of the deletion this side marked when a participant's file lacked a row it had shown before. A new Dropped call writes that date into the existing note. The statement sets `dropped` from the same bound date expression the update uses for `changed`, bound under "D" with the marking time. It only updates. If no note exists, nothing is written, and that is fine, because a missing detail only goes if that participant showed it before. Shown gains an out parameter, droppedAt. It reads `dropped` as the third column and reports it. The update that rewrites the note now also sets `dropped = null`, because the participant holds the row again and the mark has done its job. The insert leaves `dropped` unset. I am assuming the column defaults to null, and the table creation and upgrade behind ensureInstallationTable probably need a look to make sure the column exists on old installations.

One condition needs care. The shortcut that skips the write must also require droppedAt to be zero. Otherwise a row shown again within the same day and at the same change would keep its stale mark until its `seen` is a day old. droppedAt is set to zero at the very top, before prepare, so the failure paths before the select report no drop. That way a caller cannot act on garbage.

Dropped and Shown bind the same four parameters: code, lower-cased table, lower-cased link and key. So I am moving the lambda inside Shown into a const member, bindRow, and keeping a thin lambda so the select and the write still read the same. I considered building the DbValues once, as the lambda did, but the binding is cheap. A single helper is better than two copies drifting apart. prepare now prepares four statements, requires all of them, and resets `dropped_` with the rest on failure. Separately, the include of installation_upgrade.h moves below protocol_text.h so the includes stay sorted.

Callers must change as well. The header gets the new Shown signature and the Dropped declaration, with comments on what the mark means. The importer's noteShown has to pass droppedAt through. Where the importer marks missing details deleted, it probably needs to call Dropped with the marking time. The existing test that seeds notes through Shown needs a dummy droppedAt variable.

For tests, I want a round trip. A row is shown, then dropped at a known time. Showing it again with an unchanged change and a fresh `seen` must still write and report exactly that time. A further Shown call must report zero, because the mark was cleared. Dropped on a row never shown should succeed and leave Shown reporting zero. The importer-level cases are a separate matter. Those include a detail block without the extra "nr = 1" condition now dropping X, and blocks with a condition of their own dropping nothing. They belong to the importer's side of the work, and I should check them there.